The keystroke benchmarks each carry their own copy of the same timing loop. That loop types a digit, then deletes it, and records the mean and slowest key times. Some of them then also time the pending results once typing pauses. The copies have already begun to drift: one file has its own msSince helper and the other inlines the arithmetic. Every benchmark should measure and report these counters in exactly one way, so that the numbers stay comparable across benchmarks.

Today kGroupsKeystroke repeats the same inlined pattern, and so do rankKeystroke and sampleSizeKeystroke in another file. The loop sends a key or a Backspace, processes events, and accumulates slowest and total times. In kGroupsKeystroke and rankKeystroke it afterwards deletes any leftover digit. In kGroupsKeystroke and rankKeystroke it then times PendingWork::flushAll into results_ms. The loops also set slowest_ms and key_ms. sampleSizeKeystroke types '3' and never flushes, so the two steps are different needs. I will move them into bench_support as two separate helpers, timeAlternatingKeys and timePendingResults, rather than one combined helper. The digit becomes a char parameter and maps to Qt::Key_0 plus its offset.

One edge case is a zero iteration count, where the existing max-with-1 guard has to stay in place. Another is ordering. In kGroupsKeystroke the trailing Backspace must still run before the flush, so the cell is restored before any results are computed. The key_ms and slowest_ms counters are now written before the skip check rather than after, but that should not matter. bench_support needs the pending_work and QCoreApplication includes. The msSince helper goes away once the rank file no longer uses it. I should check that the counter names come out unchanged in the benchmark output.